In the menu and toolbar editor pages, every rebuild of the tree collapses all the groups the user had opened. The fields also keep acting on the current item even when nothing is selected. The tree should come back with the same groups open, and edits should apply only to a selected entry. The toolbar page should also open wide enough to show every name in full.

Right now the editor pages clear the tree and refill it from the model on each rebuild. Which groups were expanded is lost, so every edit or drop closes the view. The pages also use currentItem() to find the entry being edited. An item can be current without being selected, so the fields can write into an entry the user has deselected. I want a value shaped like the tree that records each group's open state. The edit rules in TreeEdits.h can adjust it together with the entries, which is probably better than looking items up by text, since sibling names can repeat. Restoring should stop quietly when the new tree is shorter or has a different shape. It should expand only items that have children.

For selection, I need a helper that returns the current item only when it is also selected. The pages must listen to itemSelectionChanged so they can clear and disable the fields when nothing is selected. The tree also needs a width that fits every name, including names inside closed groups. That means walking all items and accounting for indentation, the frame and the scrollbar. Tests should check that the open state round-trips across a rebuild and that a mismatched shape is handled safely. They should also check that the helper returns null when the current item is not selected.